The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, and switch cases sit on the same line as their statements. Include blocks are not in alphabetical order. Because of this, diffs get noisy and reviewers argue about layout instead of substance. The socket code, the update display, and the update tests should all be brought to one mechanical style. There must be no change in behaviour, so later edits only show real changes.

In the socket source, the destructor is written as a single line calling close(). The host lookup builds its error text in one overlong conditional that picks either errorText(errno) or gai_strerror. The three places that wait on waitFor (connect, recv and send) each use a switch whose case labels share a line with their raise call or break. The same kinds of layout show up elsewhere: a long QStringLiteral assignment and a long || condition in the update display, an unsorted include block and one-line helpers in the update test header, and long argument lists in the download and socket tests.

I want the layout to come from the formatter's rules, not from hand-tuning. That means I wrap each overlong expression after the assignment operator or at a logical operator, and break call chains before the -> and . steps. Function bodies get their own lines, each case label gets its own line with its statement indented below it, and include blocks are sorted. I am deliberately not restructuring anything I touch. For example, I leave the switches with no default and keep each case relying on raise not returning, which probably means it throws. Changing that would mix a logic edit into a formatting pass and defeat the purpose. Short lambdas that already fit, such as the setAnswerer one, can stay inline.

Edge cases are mostly about keeping meaning intact. Reordering includes must not change anything that depends on one header being pulled in before another. PHAlertSheet.h and NotificationCenter.h should both be self-contained, but that still needs a look. Splitting the long kConnectionText literal into adjacent pieces has to keep the exact characters, including the spaces at the piece boundaries, because tests compare user-visible text against it. The same applies to the multi-part plist fragment in offerNewVersion and the HTTP request prefix check. Wrapping the failureOf lambda inside EXPECT_TRUE must keep the startsWith call attached to the lambda's result.

Nothing functional changes, so no new test is needed. The existing suites act as the guard. The socket tests that check failure text, such as "Socket: Host not found", and the update download and check tests should pass unchanged, and the build should produce no new warnings. I should also run the formatter in check mode over the touched files to confirm they are stable under it, and probably look over other files to see whether they need the same pass.